When the tile server drips its answers, the map can stall. A request that runs past its slow mark should hand its connection to the next queued tile. Today it only does so if the source's clock agrees that enough time has passed when the timer fires. With a clock that lags or stands still, the queue never moves and the rest of the map stays blank. Once the server answers again, every other tile should still be requested and shown.

Right now `startedAtMs_` records when each request started. `busyConnections()` counts a request as busy while `nowMs() - started < slowAfterMs`. The timer set in `start` just calls `pump()` at the slow mark, and `pump()` then asks the clock again. If the injected clock hasn't advanced, for example a test that fixes `clockMs` at zero or a clock coarser than the timer, nothing counts as slow. `pump()` takes no new tile and nothing calls it again until a drip ends, which may take minutes. My fix is to make the timer itself the authority. Each request on the network carries a slow flag that the timer sets before calling `pump()`, and `busyConnections()` counts the entries not marked slow.

There is an edge case. A tile can finish and be requested again before the old timer fires. So each request gets a serial number from a running counter, and a timer whose serial no longer matches the entry does nothing. `load` removes the entry when the answer comes. The total cap of twice `maximumConnections` still applies, now to the `onNetwork_` size. I'll reword the header comment so it says the queue is looked at when a request ends or turns slow. A test should use a frozen clock, have the server hold the first two tiles, and check that every other tile is requested and shown while exactly two stay blank and the source isn't idle.